When a recently opened file's path contains an ampersand, such as a file under "/R&D/", the Recent Files menu drops the character or treats it as a keyboard shortcut marker. The entry then shows the wrong path. It should show the path exactly as it is on disk.

Today rebuildRecentFileMenu builds each caption as "&N " followed by shortenedPath(path, 200, metrics), and passes that string straight to QAction. The leading "&N" is meant to be the mnemonic. Qt also reads any ampersand inside the path as a mnemonic marker, so "/R&D/a.zlt" appears as "/RD/a.zlt" with the D underlined, and it can collide with the number shortcut. The fix is to double every ampersand in the shortened path and leave the numeric prefix untouched. The data stored on the action and the path captured by the triggered lambda both stay the raw path, so opening the file is unaffected.

The escaping has to happen after shortenedPath, not before. Shortening measures the visible text with metrics, and a doubled "&&" would be measured as two characters and could change where the path is cut.

A test should add "/R&D/a.zlt" and check that the caption is exactly "&1 /R&&D/a.zlt".